A full colouring pass keeps the line count and longest line of the last buffer it coloured in one module-wide slot, so each caller has to read them back right afterwards. Callers should get the extents of their own pass directly, with no state shared between calls.

Today pEditorSyntaxColor_ColorBfr writes into a file-level g_extents, and pEditorSyntaxColor_GetExtents returns whatever the latest call left there. That ties each caller to "call, then immediately read." It also makes two passes interfere when they interleave. The benchmark in this file shows the pattern: it colours the buffer, then calls GetExtents as a separate step. I want the pass to write into storage that the caller owns. Returning a struct would change every call site that only wants the character count, and -1 is already the failure value. So I'll add an optional SyntaxExtents* parameter, default nullptr, and drop the global and its getter.

Edge cases must stay as documented. With bfrSize <= 0 the function returns 0 and leaves both the array and *extents untouched. The out-of-memory path returns -1 and also leaves them untouched. With charCnt <= 0 it writes the default of 1 line and 0 characters. Every user of GetExtents must switch over: this benchmark now passes a local extents and keeps it alive through DoNotOptimize, and the consistency checker and the extents tests change too. Tests should seed the struct with -1 so that each write is visibly checked. They should also assert that the size-zero and negative-size calls keep the earlier values.